Pack faces are stored with an elliptical area of colour inverted, and the loader inverts it back. The builder and the loader must agree on exactly which pixels are inside that ellipse. If they disagree, stray edge pixels come back with wrong colours. A single shared, testable rule is wanted.

Today both StoreInverted in the pack builder and InvertEllipse in the loader build a QPainterPath with addEllipse(QRectF(box)) and test each pixel centre with contains. A QRect converted to QRectF spans left to right+1 in width, and how the path flattens the curve near its edges is Qt's business. So a pixel on the boundary could in principle be classified differently across Qt versions or builds. An inverted pixel that isn't inverted back, or the reverse, shows up as a speck on the face.

I'll add a plain arithmetic test, InsideFaceEllipse, next to the other pack-naming helpers. Its bounding box includes both corners, its radii are (right−left+1)/2 and (bottom−top+1)/2, and it tests the pixel centre at x+0.5, y+0.5 against ≤1. I'll call it from both places instead of the painter path. Unit tests should cover a few spots on the small-face box (10,10)-(84,59): the centre and both horizontal ends are inside, and one pixel past the left end and a corner are outside. They should also check point symmetry across the box centre and that the inside count is near π·37.5·25. Separately, a check that the built packs load completely is worthwhile.